At startup on X11, the program makes the view's OpenGL context ahead of time on another thread. The first window is only shown once that context is completely ready, so the whole time it takes to make the context is added to the start. The only real constraint is that the window system's OpenGL part must not load on two threads at once. The window should show, and its widgets should paint, while the context is still being made. The view should wait for its context only where it first draws.

Today prepareOpenGl starts makeAhead through std::async on xcb only. makeAhead asks QOpenGLContext::supportsThreadedOpenGL and, if that holds, builds the context, the offscreen surface and the scene. runProgram then calls waitForOpenGl, which waits on the whole future before the window is shown. The comment gives the reason: the window system's OpenGL part must not load on two threads at once. Asking supportsThreadedOpenGL is what loads that part, and everything after it can overlap with showing the window. Waiting on the whole future is therefore more than the constraint requires.

I plan to split the wait. makeAhead takes a shared promise and sets it right after the supportsThreadedOpenGL query. It does this before returning early when threading is unsupported, so a waiter can never hang. I pass the promise through a std::shared_ptr, though std::async moves rvalue arguments, so a promise moved into it would also do. prepareOpenGl stores the shared future in a static partLoaded(), which is leaked like madeAhead() so it survives shutdown order. A new waitForOpenGlPart waits on it and returns at once when nothing is on its way. runProgram calls it in place of waitForOpenGl.

waitForOpenGl stays for callers that need the full context. The header comments change to say that either wait is enough before the first window, and that takeOpenGlMadeAhead waits for a context still on its way. I still need to check that takeOpenGlMadeAhead really blocks on the future. The startup trace text also changes: the OpenGL phase now covers only the part loading, and the first-frame phase absorbs any remaining wait. A test should pin down that waitForOpenGlPart returns immediately when nothing was prepared or when the platform is not xcb. It should also check that the view still gets a valid context, or none at all when threading is unsupported.